The kept-files set works out each path's identity on its own, using raw POSIX stat device and inode pairs. That puts platform details into splitter code. Kept files should be recognised by the same file identity the platform layer already uses, so that every Windows name of one file still matches, with no lstat or host-path handling in this file.

Right now TKeptFiles::Add and Contains go through a local helper, HostFileIdentity. It maps the Windows path to a host path with win::HostPathOf and calls lstat on it, which means a link is identified by the entry itself, since an erase removes the entry. The result is a (dev_t, ino_t) pair stored in a std::set. So this file pulls in sys/stat.h and the filesystem header, its header pulls in sys/types.h, and it duplicates logic that belongs in the platform layer. files.h offers win::TFileId and win::GetFileId, and the plan is to use those in place of the helper.

The set becomes std::set<win::TFileId>, so TFileId probably needs an ordering for std::set; that needs a check. Contains keeps its short-circuit: if the set is empty, it returns false before touching the filesystem. A path that does not resolve still returns false, and Add still ignores it. I also need to confirm that GetFileId keeps the lstat behaviour of not following links. Tests should cover case variants, relative paths, drive letters, same-folder shares, missing files, and links.